Export preparation decides whether a setting switch is on (the FVSF NIP-only rule, the KNTR and MZRD helper-file exports, and the per-kind decisions) with its own private check in this file. Other parts of the program probably read the same settings, and each place has to agree on what counts as "on". Today nothing guarantees that. The export should interpret every switch by one shared, project-wide rule, so the same setting always means the same thing wherever it is read and the rule can be changed in one place.

In the anonymous namespace there is a helper, wlaczony, which treats a switch string as on when rowneKody reports it equal to "1". PrzygotowanieEksportu uses it in four places. przelacznik applies it to ustawienia.decyzja(rodzaj). przechodziRegulaNIP applies it to FVSF_tylkoNIP, and when the rule is on it requires the NIP to be at least NAJKROTSZY_NIP_FVSF long. zapiszPlikiPomocnicze applies it to eksportujKNTR and eksportujMZRD. The definition lives only in this file, so any other module that reads these switches has to repeat it, and the copies can drift apart.

I mean to delete wlaczony and call a shared przelacznikWlaczony at each of those four sites. The other obvious route is to keep wlaczony as a thin wrapper around the shared function. That would leave two names for one idea, so I prefer a straight replacement. The local helper should go completely, so nobody reaches for it again. Each caller keeps its logic as it is: przechodziRegulaNIP still negates the check and compares NIP.size() against the same constant, and the KNTR and MZRD writes stay behind their own switches with the same arguments. przelacznik gets too long for one line, so it becomes a short block.

Before switching I still need to confirm that przelacznikWlaczony is declared in a header this file includes, and what it accepts. If it matches exactly "1" the way rowneKody does here, behaviour stays the same. If it is broader, for example accepting surrounding spaces or other truthy values, then settings that were off until now could turn on. I should also look for other copies of this check elsewhere and move them over too. A test should pin down, for values such as "1", "0", an empty string and anything else the shared rule is meant to handle, whether przelacznik returns true, whether a short NIP passes przechodziRegulaNIP, and whether the KNTR and MZRD files get written.